Setting the network time can leave the set-time dialog hung when the controller table was read damaged. If the current network's master has no node entry because its controller could not be read, or the time is queued but nothing answers and the link never gives up (for example off line, where it is never sent), the dialog can keep waiting. It should end the network failed instead: mark its set time done, record a network failure, queue nothing for a network it cannot reach, and otherwise stop after a bounded wait. Scheduled and unattended runs depend on this to finish.

Today the dialog already handles one network that cannot take the time: when the network has no row in g_setVLNetworks, QueueSetTime returns false. The run then ends with result 1, NetTaskResult for that network set to kTaskNetFailed, NetTimeSetDone set to 1, and no request left in the queue. That is the only such case the tests pin. The damaged controller table work elsewhere adds a second way to reach the same state. When Vestrels reads as zeros or fails its check, the master node of a network may never get an entry in the command queue. A set time aimed at that master has nowhere to go, and I want it treated exactly like the missing row, not waited on.

I would rather fold both causes into one table-driven test than write a second near-copy. Each case is a name plus a lambda that breaks network 3: one deletes its row, the other calls RemoveNode(3, CNetCommandQueue::kMasterNode). The loop resets NetTaskResult and NetTimeSetDone, applies the case, makes network 3 current, and checks the same outcome, with SCOPED_TRACE naming the case. The ASSERT inside the row lambda only leaves the lambda, so the trace matters when it fires. Whether QueueSetTime already refuses a master with no entry still needs a look. If it does not, it has to check for that entry the same way it checks for the row.

The second gap is a time that is queued but never answered while the link never reports failure. With the form not connected the request is never sent, so nothing arrives to end the wait. The dialog needs a bound after which it fails the network itself. My test runs the dialog off line, so it first asserts the form is not connected. It expects QueueSetTime to succeed and Run to return 1. It then expects network 1 to end with kTaskNetFailed and its done flag set, and Acknowledged() to stay 0. That last check keeps the timeout from being counted as an answer.

Run presumably pumps the dialog until it closes, so it must not hang if the bound is missing. The bound has to be short enough for the suite, and I need to confirm the timer the dialog uses can be driven there.